The nearest-centroid and selection-mapping tests overlap with each other and with tests elsewhere. Cross-border nearest matches, the tolerance cutoff and tie order are checked by hand next to a randomised test that already compares the grid against a reference walk. Skipping a triangle with no finite centroid has a test of its own. An asset edited after its preview was made is tested here and again in the delete-polygons tool's tests. Each behaviour should be pinned in one place, with nothing lost, so the suite is shorter and a failure points at one test.

Right now the nearest-centroid section opens with a test that builds two triangles near x = 0.5. It checks the cell size and the minimum cell size, and it checks that an empty mesh finds nothing. It then probes which of the two triangles wins across a cell border and when a query lies just past the 0.01 tolerance. A second test loops over four coordinates on either side of zero. For each one it shows that ties go to the lower cell in x, then y, then z, and then to the lower ID. Further down, AgreesWithVisitingTheCellsInOrderOnRandomClusters compares the grid with visiting the cells in order, on random clusters. That comparison is what defines which centroid wins, so the hand-written border, tolerance and tie probes repeat it. I want to check that its clusters really do produce border crossings, out-of-tolerance queries and exact ties. If they do, the hand-picked cases add nothing, and I can leave a short comment pointing readers to that test.

What only the first test covers is different: the minimum cell size, an empty mesh, and queries that have no cell at all (a NaN point and a point at 1e300). SkipsTrianglesWithoutAFiniteCentroid also stands alone, and it is small. Its idea is close to the no-cell case: something with no finite position is simply never found. So I will fold it into the first test and rename that test to say it keeps a minimum cell size and skips what has no finite centroid or cell. The merged test needs the two triangles at the origin. It poisons the first vertex of Broken with an infinite X before it builds the grid, and then expects FindNearest at the origin to return Good.

The order inside the merged test matters. The grid has to be built after the position is poisoned, otherwise the broken triangle would already be in a cell. The cell-size checks then run on a mesh that holds an infinite vertex. GetCellSize should still report 0.01, and 0.0001 for a request of 0.00001, because the size comes from the argument and the minimum, not from the contents. I should confirm that building the grid with a non-finite centroid does not assert. The old skip test already built one from the same kind of mesh, so it should not. The NaN and 1e300 queries now run against a grid that contains Good at the origin. They still must return nothing, which is the stronger check.

In the selection-mapping section, AnAssetChangedSinceThePreviewWasMadeNoLongerMatches raises every vertex by 1 in Z and expects three unmatched triangles and no match. A comment I will add says DeletePolygonsToolTest covers this under SelectionsThatMatchNothing. Before I delete it, I need to confirm that the test there really edits the asset after taking the preview, rather than only using stale indices. The neighbouring test, StaleAndFarPreviewTrianglesCountAsUnmatchedAndFail, already covers far preview triangles inside this file. I will leave a one-line pointer where the removed test was, so nobody adds it back.

The same pruning is happening in other suites: the glTF round trip now folds binary and text into one test, and the foreign-file test folds in the frame conversion. So this change follows the same direction rather than setting a new rule. No production code changes. AddTriangleAt and the fixture stay as they are, and the numeric_limits include is still needed.

Once I am done, the merged test should pin down four things: the clamped cell size, nothing found on an empty mesh, a triangle with a non-finite centroid skipped in favour of a finite one at the same place, and no answer for queries that have no cell. The randomised reference test remains the one authority on which centroid wins.